The shared test helpers for the command-line tests live in a namespace called `testing`, which is the same name GoogleTest uses. Inside our own namespace that shadows the framework's, so it is unclear to a reader which `testing` is meant, and it invites clashes. The helper functions also use CamelCase names (RunCli, WithoutDates, Count and so on), which breaks our convention of snake_case for functions and CamelCase for types. The helpers should move to a namespace that cannot be mistaken for GoogleTest's. Their function names should follow the convention. Every test using them should read consistently, with no change in what the tests check.

This test file covers the recursive mode of qnverify. It pulls in CliRun, Collection, RunCli and WithoutDates with using-declarations from `testing`, and it calls `testing::Quote` directly once, when it cleans up the too-deep folder with `rm -rf`. It also defines two local helpers, Count and MakeTooDeepFolder. These names use CamelCase even though they are plain functions. Types such as CliRun and Collection are meant to stay CamelCase.

The namespace name is the main cause. The file sits inside `qn` and refers to the helpers as `testing::...`. That resolves to `qn::testing`, which shadows GoogleTest's `::testing` within our code. It probably works today only because the gtest macros qualify their names fully. Someone reading `testing::CliRun` next to TEST and EXPECT_EQ will reasonably expect it to belong to the framework. The helper namespace gets a distinct short name, `test`, and the free functions move to snake_case: run_cli, without_dates, quote, and read_file in the neighbouring files.

I could keep the old names and only add aliases. That would leave two spellings in use and defeat the point, so I rename outright and update every caller. The shared helper header and its implementation have to change in step. So do the other CLI test files that use these helpers: the read-only guarantee test (snapshot helpers, read_file), the single-folder qnverify test (read_file, TempFolder), and the JSON output test (find_entry). I leave Collection's member functions Audio, Labels and File as they are in this pass. They are methods on a fixture type, and renaming them would widen the change for little gain. Whether they should follow later still needs a look.

One edge case is the local `count`. A bare `count(run.err, "\n")` with a std::string argument also brings `std` into argument-dependent lookup. But std::count takes an iterator pair and a value, three arguments, so it cannot compete with our two-argument function. The call stays unambiguous. `make_too_deep_folder` and `quote` have no such neighbours. I also check that no file still writes `testing::` for our helpers. In a file inside `qn` it would fail to resolve once our namespace is renamed, unless the file names something GoogleTest's own `::testing` happens to provide, which is why I check.

Nothing about behaviour changes. The arguments passed to qnverify stay the same, and so do the expected statuses (2, 8, 66, 64, the combined 1 | 2 | 8) and the expected output substrings, such as "Summary\r\n" and "total   1 folder\r\n". The line counts on standard error stay the same as well. The Windows skip and the symlink tests keep their guards. It is a pure rename, so I keep each assertion exactly as it is, both to make review easy and to avoid changing a test by accident.

For verification, the existing tests are the check. The whole test target must compile with the new names, which catches any leftover use of the old shared helper names, but not a `testing::` name that GoogleTest's own namespace also provides. Every recursive, JSON, read-only and single-folder test should then pass with the same expectations as before. No new test is needed, since no new behaviour is introduced.